The dialog preview tool can open every add-in dialog by name except the new "Gutschrift zur E-Rechnung" dialog. Asking for "creditnote" should show it with realistic sample data. The preview writes nothing, so someone can check its layout and texts without touching a journal.

The preview program's main takes a dialog name and dispatches through a chain of else-if branches, such as "about" to ShowAboutDialog. Any unknown name returns 2, and a vexo::Error thrown while showing a dialog is caught. The credit note dialog is declared in the dialogs header with a signature of its own. It needs an invoice number, a CreditNoteRanges of names plus the offered index, a starting folder, and a write action that takes three strings and returns the written path. None of the existing branches can call it.

I'm adding a "creditnote" branch. It passes a sample number, three ranges with "Gutschrift" (index 2) offered, and a Windows documents folder. I'm not wiring in a real CancelEInvoice, because this is only a viewer. Instead the write action throws a vexo::Error saying nothing is written. That also exercises the dialog's refusal path, where the error shows and the dialog stays open. Nothing else in the viewer needs to change.